A two-line comment in the advanced test suite, about removals on a larger field being proven in a small window around the clue, sits above the comment for TheWalkTriesTheCluesOfTheLastColumns instead of above WindowProofsHoldForTheWholeField. Readers are misled about what each test checks. Each test should carry its own comment.

Before TheWalkTriesTheCluesOfTheLastColumns there are two comments stacked together. The first says most removals on a larger field are proven in a small window around the clue and that the whole-field check must agree. That is the purpose of WindowProofsHoldForTheWholeField, the test that comes straight after. The second comment, about zeros and nines being tried a little behind the other clues, is the one that really describes the walk test. WindowProofsHoldForTheWholeField itself has no comment at all. Probably a test was inserted between a comment and the test it belonged to.

The fix is to move the window comment down so it sits directly above WindowProofsHoldForTheWholeField, word for word, and leave the walk test's own comment where it is. Rewording either comment isn't needed, since both are accurate once each is in its proper place. No code changes, so test behaviour is unaffected. The only check is that both tests still build and run as before.